When a price in the resource price directory cannot be read, the user only sees the generic "Введены неверные значения" message. It does not say which of the four prices is wrong. The message should name the offending field by its caption, for example "Введены неверные значения: Холодная вода". The dialog should still stay open and put focus on that edit. Other reference forms should behave the same way, so the user can fix the value without guessing.

Right now `savePrices` returns `Outcome::information` with the bare bad-values text and stores the index of the failing field in `PriceSave::badField`. `TSprCen::onAccept` reports that text, then uses the index to focus and select the edit. The captions live only in a local `labels` array inside the dialog constructor, so the save logic can't name the field. I'll move the captions to a shared `kPriceCaptions` table that both the form rows and `savePrices` use. The refusal will then carry the caption itself: the message becomes the bad-values text, a colon, and the caption, and the outcome gains a `field`. The dialog focuses through a generic helper that finds the edit by that caption, instead of through a price-specific index. The same mechanism probably serves org details and program settings, whose tests also expect the caption in the message. That is why I prefer it to just appending the caption to the price message.

The price tests need updating. `badInput` should check that the message equals "Введены неверные значения: " plus `kPriceCaptions[field]`, and that `outcome.field` equals the caption, in place of `badField`. The dialog test clears the cold-water edit, so it should expect the literal text with "Холодная вода". `dialogRefusesBadPrice` should expect exactly one prompt naming the caption and should keep asserting that focus returns to `edits[field]`. That assertion is what shows the caption-based focusing still finds the right edit. Stored prices and the in-memory price for resource 2 must stay unchanged.